The two Zenith tests that walk along a great-circle path, the general short-path test and the one starting from a pole, each repeat the same setup. Both convert the endpoints to radians, compute the bearing and the central angle, and prime a Workspace with SetHomePath. The copies can drift apart, and every new path-based test would need a third copy. I want that setup written once and shared by both tests, with the tests' behaviour unchanged: same paths, same sun positions, same fractions, same checks. That keeps the path tests consistent and cheap to extend.

Today each test builds its own radian values hl, ho, rl and ro from degrees. It calls ComputeBearing for az, and it computes the central angle d with the spherical law of cosines through acosl. It then declares a Workspace and calls SetHomePath with the bearing and FoldLongitude(ho - ro). FollowsTheGreatCircleFromHome does this from a PathCase. FromAPoleRunsDownTheRemoteMeridian does the same arithmetic from a literal home latitude, longitude 0, and a remote end at 40 and 74.

Since PathCase already carries HomeLat, HomeLonW, RemoteLat and RemoteLonW, the natural shared piece takes a PathCase and returns the primed Workspace. Both tests need the central angle as well, so I'll hand it back through a reference parameter rather than invent a small result struct. It is one extra number, and the tests only need it as a scale for the fractions along the path. The pole test can then pass a brace-initialised PathCase built from homeLat, 0, 40 and 74. All four fields are doubles, so that aggregate initialisation is fine.

The general test also uses the bearing inside its loop. Instead of recomputing it or returning it as a third output, I'll read it back from ws.Azimuth. I still need to confirm that SetHomePath stores the azimuth it is given unchanged, with no normalisation or folding. If it does change it, the expected destination points would move and the test would be checking something slightly different. The pole test declared its own az, but after the setup it probably does not use it, so it can simply go away there. I'll double-check that nothing later in that loop still refers to it.

The edge cases stay the same, because the arithmetic is moved rather than changed. At the poles ComputeBearing and the longitude folding see exactly the inputs they saw before, and both homeLat values still go through the identical path. The helper lives in the test file next to PathCase, so no other code changes. The real check is that both tests still pass with exactly the same expectations. No new assertions are needed, because what must hold is that the shared setup reproduces the old one.